Every request from a pupil's device writes to the database today, because identifying the device also records its last contact. Sending reports writes once more for each report, and all of this happens inside the request. Under a full class this is a steady stream of small writes.

A request that only identifies a device should not have to write. The device's contact should still be recorded often enough for the teacher's device list, and the live view should still show a pupil as online right away. Reports should be stored together, and a report must be acknowledged only once it is durably stored.

Right now `Schueler` calls `GeraetsSchueler(tokenHash, jetzt)`. On the storage side that opens a transaction, runs `UPDATE geraet SET zuletzt = ?2 ... RETURNING schueler`, and then reads the pupil. So `Ich` and every report upload start with a write. `BerichteNehmen` then calls `live.Bereite`, loops over the reports, and calls `SpeichereEreignis` for each one, which means one transaction per report. It feeds `live.Nimm` for the new ones, notes `live.Kontakt`, and answers, all synchronously. Each report costs a commit, and the request holds its thread while that happens.

The fix has two parts. First, the lookup becomes a pure read. `GeraetsSchueler` takes only the token hash and returns a `Geraetezugang` holding the pupil, the device id and the stored `zuletzt`. A separate `NotiereKontakt` on the storage writes the contact. The handler writes only when `jetzt - zuletzt >= kKontaktAbstandMs`, which is one minute. The live view still gets `live.Kontakt` on every request, in memory, so "online" stays exact while the disk sees at most one contact write a minute per device outside of reports. I put this in a small `NotiereKontakt` helper so that `Ich` and the no-report path of `BerichteNehmen` behave the same. The SQL uses `max(zuletzt, ?2)` so that a clock set back never moves a device's last contact earlier.

Second, reports go through `dienste.berichte.Speichere` as a batch of `Einsendung`s. Each carries the event, the plan and the device id, so the device's contact is stored in the same transaction as its reports. That removes the need for a separate contact write on that path. The answer has to wait for the disk, because an acknowledged report must never be lost. So the handler returns an `Antwort` with `spaeter` set, and the writer's callback builds the real answer. I could have kept calling `SpeichereEreignis` once per report inline, as the code does now, but that keeps one commit per report and blocks the request. Batching behind a writer lets reports from several requests share one commit. The state the callback needs (class, pupil, time, the answers prepared so far with slots for pending reports, and each report's `Urteilsfolge` and plan) lives in a shared `Unterwegs`, because it must outlive the handler.

The live view changes as well. Instead of `Bereite` up front, each pending report is announced with `live.Erwarte`. After storage, `Gespeichert` resolves each one: `Nimm` for a report inserted as `Neu`, `NichtGenommen` for a duplicate. If the writer reports an exception, every report in the request gets `NichtGenommen` and the answer comes from `AntwortAufFehler`. The page sends failed reports again, and deduplication by id covers that.

Some edge cases need care. Rejected reports keep their `abgelehnt` entries in place, and the pending reports' positions in the answer array are kept through `stelle`. If every report is rejected, nothing is sent to the writer: the handler notes contact and answers directly. An exception while updating the live view after a successful store is caught in the callback and turned into an error answer. The reports are stored by then, and the comment at that point says they are taken into the live view when the page sends them again. Whether that holds for reports that come back as `doppelt` still needs a look. `Gespeichert` indexes `einfuegungen[i]` by the order of `berichte`, so the writer must return results in submission order. I still need to check that the writer does this, and that it handles a duplicate id inside one batch.

For tests, the storage should show that `GeraetsSchueler` returns the device id and its stored `zuletzt` without changing it, and that `NotiereKontakt` ignores an earlier time. A batch should store a repeated id once, whether it was stored before or appears twice in the batch, and should set each device's contact to its report's time. The existing tests that relied on the lookup writing contact switch to `NotiereKontakt`. Handler-level tests probably need updating for the deferred answer and the one-minute throttle.